JoinLoopPointsAtOnePlace hands JoinAtOnePlace its points in walk order. A vertex the walks pass more than once can appear several times in that list. JoinAtOnePlace expects its points in vertex-array order, each vertex once. The points collected from the loop walks should therefore come ordered by vertex index and be deduplicated, so the join behaves the same as it does for other callers and does not process the same vertex twice.

Right now the function reads every step of walks.steps in parallel. For each step it tests IsLiveIncluded and the plane distance against tolerances.planeTolerance, then pushes the near ones in step order. The order follows the walk, not the vertex array. A vertex visited by several steps is tested and pushed once per visit, so duplicates reach JoinAtOnePlace. Since JoinAtOnePlace expects array order, these points should be gathered the same way.

I'll mark each walked vertex in a per-vertex byte array sized to mesh.vertices, indexed with mesh.VertexIndex(step.v). Marking reads no positions. Then I scan the array in index order and apply the same live and distance test to each marked vertex. This gives array order and one entry per vertex at once. I considered sorting the collected pointers and calling unique, but that costs a sort and still repeats the distance test for every visit. The mark array is linear, and the scan reads each vertex once, in the order the cut's points sit. The parallel read goes away. The serial scan steps through every index of the mesh but reads only marked vertices, which are probably few next to the mesh size, so the reads should be cheap. The test conditions themselves stay identical.

A test should cover walks that pass the same vertex twice: it must reach JoinAtOnePlace once. It should also check that the points arrive in ascending index even when the walk order differs, and that dead or far vertices are still excluded.